When rows are copied, a value that does not fit the target column can slip through. This happens in a later row of a multi-row write into a table without transactions, where the server cuts or replaces the value and only raises a warning. The copy should fail on any value the column cannot hold exactly as given, for every table type.

Today setSessionForRowCopy sets the time zone to UTC. It then builds the session sql_mode from the server's current mode: it drops NO_ZERO_DATE and NO_ZERO_IN_DATE, and it puts NO_AUTO_VALUE_ON_ZERO at the front. Strictness is whatever the server already had. If the server uses only STRICT_TRANS_TABLES, or no strict mode at all, a non-transactional table accepts a bad value in a later row of a multi-row insert. The value is truncated or coerced with a warning, and the copy quietly differs from the source. I want STRICT_ALL_TABLES to apply no matter what the server is set to.

The simplest fix is to add STRICT_ALL_TABLES to the kept string next to NO_AUTO_VALUE_ON_ZERO. I also skip it in the loop when the server mode already contains it, the same way the loop already skips NO_AUTO_VALUE_ON_ZERO, so it is not listed twice. STRICT_TRANS_TABLES can stay if present; the two together are harmless. Zero dates still have to be allowed, and dropping the NO_ZERO flags already takes care of that. The comment needs to explain the change. A test should run a multi-row insert into a non-transactional table where a later row overflows a column, and check that the statement fails instead of warning.